A config file can carry "as read" texts, the module's own replies for a field, that are longer than the file's road reads back, or that hold a NUL on the library road. Loading the file accepts them without complaint. A module locked out by a reply it cannot send is as lost as one with a wrong address. Loading should refuse such fields with a clear message, using the same checks as any other way a value comes in.

Today parseField reads a field's object into result. It throws FileError when the value is not an object or when the value itself fails to parse. The text as read in result.asRead passes unchecked. The road checks live in roadProblem, which covers the text-value length and what the road carries, but the file parser never calls it. The parser also doesn't know the file's road. I'm splitting the value-level checks out into valueProblem and letting roadProblem keep its own checks and defer to valueProblem for the rest. Those value-level checks are: text length over maxReadableValueBytes(road), as-read length, a NUL in as-read on the library road, and control bytes below 0x20 unless the module reported them. That gives one check for every entry point.

parseField gains a ConfigRoad parameter. parseConfig passes file.road, so that has to be set before fields are parsed, which I need to confirm. After parsing, a non-empty valueProblem becomes a FileError. I don't call roadProblem here, because whether a road carries the field is probably judged later, when writing. Tests should pin the limit edge for as-read (8191 passes, 8192 fails on the commands road), the NUL in as-read on the library road, a line end in as-read allowed, and control bytes allowed only when they match the module's report.